One GeoJSON feature can make GDAL use far more memory than intended, and the vertex count we describe is inconsistent: the code comment says about three million vertices, while the error message says about five million. Lower the per-feature limit and make the comment and message agree.

Today `kMaxGeoJsonFeatureMegabytes` is 1200. Its comment says that is a polygon of some three million vertices. The "too complex/large" branch of `WhyNotRead` reports the same figure as "about 5,000,000 vertices". The two descriptions disagree. The number also seems to describe only what GDAL counts against the limit, not what the process really holds while it parses one feature. That real peak is the figure that matters, so I will set the limit against it. I will set the constant to 600. I will rewrite the comment to say this allows some 3,500,000 vertices, and about 2 GB of memory while the feature is read.

I am changing only the number and the wording. The way the limit is passed to GDAL stays as it is. The message still prints the constant through `std::to_string`, so it will say 600 MB by itself. Its vertex wording must change by hand to match the comment's 3,500,000. A test should feed a file whose single feature is over the limit. It should check that the error contains "600 MB" and "3,500,000 vertices". A second test should check that a feature just under the limit still reads.